When mpv repeats a complaint, the log shows it again at its tenth time with "(seen 10 times)". If the message holds a file name with something like "%2" in it (for example "a%2Bb.mp4"), that repeated line comes out with the name mangled: the count is written into the name. Log lines must quote file names exactly, or they point at files that do not exist.

In `logMpvMessage` the count only grows the mark by tens, so the message is logged the first time, then at 10, 100 and so on. The repeated line is built with `QStringLiteral("%1 (seen %2 times)").arg(message).arg(count)`. Chained `arg` calls work on the result of the previous one. After the first call, any "%2" inside the message is now part of the string. The second call then replaces every lowest-numbered marker, so a file named "a%2Bb.mp4" becomes "a10Bb.mp4". The fix is the single multi-argument `arg(message, QString::number(count))`, which fills in all markers in one pass and never looks inside the text it inserts. `runWithin` builds its "Gave up after %1 s: %2" line the same chained way, with a command line as the second value. I give it the same treatment, though there the command line goes in last, so no later call looks inside it and the count could never end up in the command text.

The test plays a file that is never made, named "a%2Bb.mp4", ten times. Each round waits until stderr holds one more "Cannot play " line, probably because the next load must come after the previous failure is logged. The test then checks there are exactly ten "Cannot play <path>: " lines, and that every line ending in " (seen 10 times)" exists and still contains the untouched path.